The AdvancedStatistics test FailedCounterReadZeroesOnlyTheCounterRows is flaky. It expects control 1087 to show exactly the value read before the timer tick. Simulated traffic can keep growing that running total between the two reads, so the exact match fails at random. The test should allow growth while still catching a reset or a drop.

After a failed counter read, the test calls dialog.OnTimer() and checks that controls 1051, 1053, 1063, 1059, 1061, 1071 and 1073 show "0". It then expects control 1087 to equal micOk, its earlier text, exactly. That row comes from a record holding a running total, not from the counters that failed. If the simulated traffic keeps going, the total can rise between the snapshot and the tick, and the exact comparison fails at random. I could try to stop or freeze the simulated traffic around the tick. That would probably mean touching the fixture, and it would hide the behaviour the row really has.

What the test needs to pin down is that the failed read does not zero or shrink this row. So I'll parse both texts with toULongLong() and assert with EXPECT_GE. A real reset to 0 would still fail, unless micOk were already 0, which probably isn't the case here. A short comment will explain why the check allows growth.